The GUI test programs run under CTest, in parallel and often on a bare Xvfb display, and they are flaky. Each test file deals with X11 quirks on its own. One file pre-interns window-manager atoms before main. Another installs a do-nothing X error handler through dlopen. Temporary HOME folders are named by picking a child name that does not exist yet, and two test processes started side by side can pick the same folder. I want the desktop tests to run reliably in parallel without window-manager crashes, and each file should stop carrying its own X11 workaround.

Right now the MacroBar test file has a static WindowManagerAtoms object. It dlopens libX11.so.6, opens its own display, and interns the WM_PROTOCOLS, WM_STATE and related atoms before JUCE connects. That display stays open until the process exits, so the X server keeps the atoms. The editor test does a different thing: ignoreXErrors dlopens libX11 lazily and sets an error handler that returns 0, and it calls this from its display check. These are two separate answers to the same bare-Xvfb failures. Which one you get depends on which file a given binary links.

I want one place that prepares the display, called from the shared test main after InitGoogleTest and before ScopedJuceInitialiser_GUI. That spot is early enough to run ahead of JUCE's own X connection, so its cached atoms exist when it looks them up. The main now calls prepareTestDisplay from TestDisplay.h. Its body still needs a look, but it probably has to do both jobs: intern the atoms and keep a connection open, and also install a forgiving error handler. If it only did one, the other test file would lose protection. The dlfcn includes and the local helpers leave both test files. The editor's display check is then just the DISPLAY test.

The second problem is the temporary homes. getNonexistentChildFile only checks that the name is free at that moment, so two CTest processes can get the same "velmora-macrobar" or "velmora-editor" path. They would then share or delete each other's settings. I'll add uniqueTemporaryFolder to the support TemporaryHome header. It appends a juce::Uuid to the name, which removes the race without any locking. TemporaryHome itself, ScopedTemporaryHome in the MacroBar tests, the editor test's SetUp, and the reverb panel screenshot test all switch to it. Each of those files needs to include the header.

Edge cases: when DISPLAY is unset, the preparation must do nothing so headless non-GUI tests still run, and the GUI tests keep skipping through haveDisplay. Folder creation still goes through createDirectory with its existing assertions, and cleanup stays the same. For verification, the tests should run under xvfb-run with no window manager and with ctest -j, and no run should abort with BadAtom or collide on a shared HOME folder. Two calls to uniqueTemporaryFolder with the same name must give different paths.